The degree-to-radian conversion in the cell bounds code spells out pi as a hand-typed decimal literal, and the cell validity check does the same. We want both to use the standard library's pi constant so they cannot drift or carry a typo. The conversion factor's value should stay the same.

Right now boundsOf builds kDegToRadDouble from a literal 3.14159265358979323846 divided by 180.0, and isValidCell has its own copy of the same literal. Two hand-typed copies of pi are a maintenance hazard. A mistyped digit would quietly skew the cosines of the cell angles, and through them the bounds and the metric-determinant check. With C++20 available, std::numbers::pi is the constexpr double pi, so the substitution gives the correctly rounded double and needs only the numbers header in each file.

I could hoist one shared degree-to-radian constant into a header. But that adds a new name and touches more code for two local constants, so swapping in the standard value where each one already lives is the smaller step. Other files probably spell out pi the same way and are worth a grep. A test should pin down that a 90° angle still gives a cosine near zero and that known valid cells are still accepted.